The TLS handling in TagSocket duplicates what CIPPort does, almost line for line. Both wake waiters on `encrypted` and `encryptedBytesWritten`, turn failed certificate checks into a readable message, and classify handshake socket errors the same way. Keeping the two copies in step is error-prone: a fix to the wording or to the set of handshake errors can land in one place and not the other. Both connection types should report TLS failures identically, from one shared definition.

Today `openConnection` casts `m_socket` to `QSslSocket` and makes three connections itself. Two of them, on encrypted and encryptedBytesWritten, just call `wakeWaits`. The third, on sslErrors, records `Tls::Failed` with `Tls::verifyText(errors, m_tlsHost)` when no error is set yet. Then, in the errorOccurred handler, three specific SSL error codes become `Tls::Failed` with a "handshake failed: " text via `Tls::failureText`. CIPPort::attach has the same block, except that it records through `noteError`. The logic belongs beside `prepare` in the TLS support code, with each caller keeping only its own way of storing an error.

I'll split the shared code in two. The first helper takes the socket, a context object, a pointer to the host, and a callback. It does nothing for a plain socket. The pointer matters: `m_tlsHost` may change after the socket is set up, so it has to be read when the errors arrive, not captured by value. The helper also calls `wakeWaits` itself after the callback, so the callback only has to decide whether to keep the text, and the first error still wins.

The second helper returns the handshake text for those three error codes and an empty string otherwise. The errorOccurred branch then sets `m_errorText` from it and picks `Tls::Failed` or the `CWinsock` number depending on whether it is empty. For a non-TLS error, `m_errorText` was not assigned before and now gets set to an empty string, which is probably harmless. The header needs `QAbstractSocket` in full for the enum. A test should pin down that a certificate failure and a handshake error give the same codes and texts as before, that `RemoteHostClosedError` still only sets `m_closedByPeer`, and that a plain socket is unaffected.